The link's answer decoder calls the fuel calculator's diesel consumption estimate directly, so the link layer depends on config code that sits above it. The link should stay independent of the fuel calculator, with the program supplying the estimate, and the shared records should live together.

Today AnswerDecoder::liveData builds a FuelCalcInputs and calls CalcDieselConsumption(P, in, m_settings) itself. That forces the link to include config/FuelCalc.h, and the dependency runs upward. I will move FuelCalcInputs and a std::function type for the estimate into the link's hooks header, since the decoder reads those inputs from the link anyway. The decoder then takes the function as a constructor argument. If it is empty, it uses 0 for Q, which keeps tests and headless tools working without a fuel calculator.

FuelCalc gains a small factory that wraps CalcDieselConsumption in a lambda capturing the STS_Record by reference. That STS_Record must outlive the decoder, so callers should pass the same settings.sts the decoder already holds. An interface class was the other option, but one callable is lighter and matches how TemperatureLookup is already passed.

The message types move out to ui/MessageSink.h, and the records move under records/, so includes change across many files. The bench and scope tools must pass the estimate too. A test should pin down that Q is 0 with no estimate and that passing the estimate gives the same Q as before.